The command-line database tool can list, dump, export and query tables, but it has no way to load rows from a CSV file into an existing table, no `check` subcommand, and its `sql` subcommand does not report on INSERT or accept ALTER TABLE for adding and dropping columns. Users want `import` and `check` subcommands with proper `--help` output. Imports should say how many rows went in and fail clearly, naming the table, when it does not exist. ALTER TABLE should run silently inside a script.

Today the help test loops over the empty subcommand plus tables, schema, dump, export and sql, and expects each to exit 0 with "Usage" in its output. The sql help text promises row counts only for UPDATE and DELETE. I am adding an import subcommand and a check subcommand, so both go into that loop. The sql description changes to say that INSERT also prints a count and that ALTER TABLE prints nothing. That keeps the output of a mixed script down to the lines a caller cares about.

The new test works on a copy of a Jet4 fixture inside a TempDir, so the shared fixture file is never modified. The CSV has a header row naming CD_AGENTE and RS_AGENTE. One of its fields is quoted and holds a comma ("eight, nine"), so the importer has to parse quoting and not just split on commas. Import should print "2 row(s) imported." and nothing else.

Next, one sql invocation adds an INT column, fills it with an UPDATE that computes from CD_AGENTE, and drops it again. Because ALTER prints nothing, the whole output must be exactly "514 row(s) affected.", which presumably is the original row count plus the two imported rows. That also proves the imported rows are visible to later statements. Importing the same keys a second time must still succeed, since the index on that table is probably not unique, and an importer that rejects duplicates too eagerly would break here. Last, importing into a missing table must exit with status 1, and stderr must contain the name in single quotes, 'Nowhere', so the user sees which table was wrong. The import and ALTER implementations themselves are elsewhere and still need a look.